In the window-reads test, the case covering "the tick after a load the window did not make" reloads the sound directly. That load opens the sound's library afresh, so the test's reader hook is no longer attached to the library actually in use. The later checks, that no block goes out dry and that the read never calls into the playing sound, then probably watch a library that is no longer playing. Any reload inside the test should leave the hook in place, so the check can still catch a window read that reaches the sound.

The fixture's setup shows the window, ticks it once, then calls `processor.loadPlugin` on `soundFile()`. It then looks up `testSetReaderHook` through `dlsym` on `processor.getPlugin()->getStatus().library` and installs the hook. In the case list of `noBlockGoesOutDryWhileTheWindowReads...`, the "before" step of the first case calls `processor.loadPlugin` again and does nothing else. I expect a load to open the library anew. If so, the hook lives only in the instance setup touched. After the reload the loop's `EXPECT_FALSE (read.reachedTheSound)` for that case probably has no hook in the library that is actually playing, so it would pass whatever the window does.

Rather than copying the `dlsym` and hook-setting lines into the lambda, I'll pull the load and hook steps out of setup into one protected member function that both setup and the case call. That keeps a single place that knows a load must be followed by re-hooking, with a short comment saying why. The `ASSERT_TRUE` on the load moves with it. Because it sits in a void member, a failure returns from that helper only. The case lambda captures `this` and calls the helper, so its failure shows up under the case's `SCOPED_TRACE`. Whatever else setup does after hooking, which is below the part I'm looking at, still needs a look to decide whether it also belongs in the helper.

The other cases use the `nothing` before-step and are unaffected. While I'm here, the formatter rewraps the long `makeSettingsText ("Tone")` lambda and the long `dryBlocks` message. That is layout only. The test should now pin down that after a reload the hook still catches any read that reaches the playing sound, so the first case is a real check again and no longer passes by default.